When opening a serial port fails with a permission error, the Polish message can tell the user to join a group that is only a number. This happens when the device's owning group has no name on the system, and nobody can join a number. In that case the message should name only the port, as it already does for root-owned devices or groups the mode shuts out. A test should cover this case.

Today DeviceGroup stats the device and looks the gid up with getgrgid_r, growing the buffer on ERANGE. When no entry is found it falls back to std::to_string of the gid as the name. SerialOpenFailureText then builds the "dodaj użytkownika do grupy … i zaloguj się ponownie" advice from that name whenever the group has read and write in the mode and is not root. So an unnamed group ends up advising the user to join something like "4242". I could keep the numeric fallback and have SerialOpenFailureText try to spot a number. It is cleaner for DeviceGroup to leave Name empty when the system lists no group, and for SerialOpenFailureText to treat an empty name like root or a shut-out group and return just "brak uprawnień do portu: " plus the port. The header comment on TDeviceGroup and the comment in the EACCES/EPERM branch both need updating to match. Any other caller of DeviceGroup that relied on the number probably needs a look.

The unit test AFailedOpenSaysWhyInPolish should pin this down. It writes another file, then walks up from 4242 until getgrgid returns null to find a gid with no name, and chowns the file to it. With mode 0660 and EACCES, it expects the plain port-only message. The missing-device case should still get dialout.